The code and test sources are formatted by hand and do not agree with each other. Some files indent the contents of namespaces and others do not. Some continuation lines start with && and others end with it. Short helpers are sometimes spread over several lines. Long initializer and argument lists wrap differently from file to file. This makes diffs noisy and reviews slower. I want all of these sources to follow the project's single automated formatting style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this test helper file, the formatting was done by hand. argbAt is a one-statement accessor, but it takes four lines. In nearlyEqual, the && operators start the continuation line. The allCorners table puts two corners on each line. In mouseEventFor, the juce::MouseEvent constructor call breaks before &component rather than filling each line. The sibling sources have the same drift, including indented anonymous and CornerStyle namespaces and a column-aligned switch in isSquare. The cause is simply that no formatter has been applied consistently.

I will run the formatter over the whole file rather than adjust lines by hand. The style decides each result: short functions collapse onto one line, && ends the line with the continuation aligned under the operand, and argument lists are packed to the column limit. Enumerator lists of allCorners's length go one per line. Hand edits would only bring back the inconsistency.

The risk in a pure reformat is reordering or dropping something while lines are rewrapped. allCorners must keep the order topRight, bottomRight, bottomLeft, topLeft. That probably matters because it matches the paint order used by the widget code. The long argument list of the juce::MouseEvent constructor in mouseEventFor must keep the same sequence: the pressure, the four zero floats, the two component pointers, the time, position and time that follow them, the click count and the final false. nearlyEqual must still compare all four channels against the same tolerance. Comments such as the one above nearlyEqual and the one above click stay attached to their functions.

The other sources and the CornerStyle table test get the same treatment in the same pass, so the whole tree is in one style at once. No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged. A formatter dry run over these files should also report no further edits.